With --headless, a SIGINT or SIGTERM only takes effect the next time the run yields, at its start or after a page. Until then the transfers already under way keep going, so Ctrl-C or `timeout` can leave the program hanging on a slow download. A stop should abandon the current transfers at once, close the page being written, and end with the usual 130/143 status.

Separately, a closed standard error or a hit file-size limit currently kills the program through SIGPIPE or SIGXFSZ. These should instead make the write fail, be reported, and let the run go on.

Right now installInterruptHandlers sets up SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART, and the handler only stores the signal number. The run learns of it in two places. InterruptibleYield throws Interrupted when the run yields. The fetcher polls an abort check through setAbortCheck. So a transfer in flight is only dropped when the fetcher happens to poll, and the run itself ends only at a page boundary.

The fetcher now has stop(), stopped() and resume(). I'll have the handler call stop() directly. That means the fetcher pointer has to live in a lock-free atomic beside g_signal, and I'll add a static_assert for that. The comment that stop() is "only a store and a write" is an assumption about ConcurrentFetcher that I still need to confirm. To keep the pointer from outliving the fetcher, I'll make a scoped StopOnSignal: it stores the pointer and installs the handlers, and its destructor clears the pointer. With that, InterruptibleYield and Interrupted can go. The run then ends through the fetcher's stopped state, closing the site page rather than throwing past it.

main constructs StopOnSignal after the fetcher and calls the new ignoreWriteSignals first thing. That function sets SIGPIPE and SIGXFSZ to SIG_IGN, so writes fail with EPIPE or EFBIG instead. Tests should pin down three things. A stop during an article abandons it but still closes the site page. A second start waits until the stopped run has unwound. SIGTERM during a download exits with 143.